When an upload writes a block, the program takes whatever line the PBX echoes back as the new text and calls the block written. That is wrong if noise on the line made the PBX store something else. It is also wrong if the sent line itself was not the command it appears to be.

Some lines do not mean what the file shows. A backspace or escape inside a block can rub out its head, and the PBX then runs the rest as another command. An emptied item is read as a query. A block should count as written only when the PBX holds exactly what was sent, and such lines must never reach the PBX.

Today `WritePBX` sends the block's text and then takes the PBX's answer as the block's data. It clears `Changed` and keeps `ReadTime`. The only thing it refuses beforehand is a line break, through `HasLineBreak`. The existing test even pins this down: it sends "604E01/1,2,3/", gets "604E01/1,2,4/" back, and treats the answer as the new text. So any answer at all counts as success. A single corrupted character on the way in means the program reports a value the PBX does not hold, and the file will never try again.

I want the answer to confirm the write only when it says the same thing as what was sent. It cannot be a plain string comparison. The PBX echoes in its own form: the head in capitals where I sent lowercase, text items padded with blanks, trailing blanks after the closing slash, and "^" coming back as an empty item.

So I normalise both sides to a stored form before comparing. The head is lowercased. Each item between the first and last slash is trimmed, and "^" becomes empty. Anything other than blanks after the last slash leaves the line as it is, so it simply won't match. An item-count difference such as "1," against "1" also fails, and so do "11", "2" and "10" against "1".

On a mismatch the block is not written. Its data stays as the line to send, `Changed` stays true, and `ReadTime` drops to 0. The answer is kept in `PbxText`, so I still know what the PBX actually holds now. On a match the PBX's form becomes the text, as before.

The second half is what gets sent at all. A line break is not the only way to smuggle a second command. A run of backspaces after "AB" can erase the head, leaving "002S/1234/" to run on its own. ESC sequences, BEL and DEL are the same kind of danger. Any byte outside printable ASCII should stop the send, with an error containing "not sent". The offending byte in the message must appear escaped, so the error itself doesn't carry a control character to the terminal.

The same check has to catch lines where no item holds a value: "604E01//", "002S/ /", "007S1/,,,/", and "???" as the only item. The PBX probably takes these as a query, answers with its current data, and the old code would then call that written.

I'd rather reject these up front than rely on the answer comparison, because a query's echo might coincidentally match. `SetItemStr` should also throw on control characters, tabs and non-ASCII bytes such as a UTF-8 "é", so edits can't create these lines in the first place.

The check before sending must not be laxer than the reading of received lines. Otherwise the PBX accepts a value that every later read rejects as damaged. An integration-style test over the program catalogue, writing candidate values against the simulator, should cover that. The upload path should refuse such a file before connecting at all; that probably needs a look in the upload command itself.

The tests should pin down several things. Echoes with case, padding and "^" differences confirm the write. Echoes with different values, extra items or trailing junk leave the block changed, with `ReadTime` at 0 and the answer in `PbxText`. Each control-character and empty-item line yields exactly one error, escaped, and nothing sent. Each bad argument to `SetItemStr` throws and leaves the data untouched.